A blob host that holds an unassigned value, one that was never set and is not an explicit null, should show no text. It should behave just like a null value. It should not show a kind label like "(PICTURE)", because an empty field must not look as though it holds content.

Today the test for BlobHostDisplayText only checks Variant::Null(). A null gives an empty string, and a value made from bytes gives the kind label: "(PICTURE)" for bekPict, "OLE" for bekOle and "BLOB" for bekBlob. A default-built Variant() is a separate state, and nothing pins down how it is treated. If the function only tests for an explicit null, an unassigned value probably slips through to the branch that prints the kind. Then a blob field that was never loaded would show "(PICTURE)" as if it held an image. I still need to look at how BlobHostDisplayText decides that a value is empty. It should treat "unassigned" and "null" the same way, not list particular variant types one by one.

The test should assert that Variant() with bekPict and bpsIcon gives an empty QString. It should carry a message saying that this is the unassigned case, so that a failure is easy to tell apart from the null check. The existing expectations for null and bytes stay as they are, so the labels for real content are still covered.